The main window does several things behind the technician's back. Enter or Escape closes it or presses a button. Closing it or starting a new trend recording silently drops samples that were never saved. Reset goes to the device on one click, even though it moves the loop current. A search gives no sign of which address it is polling or what it has found so far. Nothing shows the device status from the last answer, so a loop current fixed by another master goes unnoticed. Each of these should be visible or confirmed first.

Today CMainDlg is a plain QDialog, so it inherits QDialog's key handling: Escape rejects the dialog, and Return or Enter press the default button. In this program the last button clicked on a page can become the default, so Enter typed in a text box can write the identification again or set a new polling address. Closing the window stops nothing and asks nothing. kCmdReset goes straight to StartBatch with batches::kReset. Besides starting the search, OnSearch only clears the address box. OnTabChanged calls trendPage_->OnShowHide whenever tab 4 is shown or left, which wipes the recording; shownTab_ exists only to detect that. No part of the status bar shows the device's status bytes.

For the keys, I override keyPressEvent to swallow Escape, Return, Enter and QKeySequence::Cancel, and pass everything else to QDialog. I prefer this to clearing autoDefault on every button, because buttons and pages change, and this one place catches whatever no control took. For closing, closeEvent first calls OnStop if g_bBusy, so no answer can arrive for a page that is gone. It then asks the trend page whether the recording may be set aside, and ignores the event if the user cancels. The trend page owns that question, MaySetRecordingAside, with Save, Discard and Cancel, and an m_unsaved flag that RecordSample sets and ClearRecording resets. StartSampling and Open ask the same question. With that in place, the wipe on every tab change goes away, along with OnShowHide and shownTab_. Leaving the page still stops the batch, but the recording stays until a new one starts or a file is opened.

Reset gets OnReset. It checks CanStartCommand first, so a busy program says so without asking. It then asks a Yes/No question warning that the loop current moves and the control loop should be in manual. Only on Yes does it run the batch. To avoid checking CanStartCommand twice, I split StartBatch into the check and a RunBatch that does the work, and OnReset calls RunBatch directly.

For the search, ShowSearchStatus writes to status pane 0 the polling address being asked and the addresses already in the address box, or "none". It runs once when the search starts, after the box is cleared, and again each time SearchStep moves to the next address. The wording goes through LangTextOr, so translations can replace it.

For device status, a CDeviceStatusPane sits as a permanent widget left of pane1_, with item id kDeviceStatusPane so tests can find it. Both OnMainAnswer and the trend page's OnCommandDone call NoteCommandOutcome before any early return, so answers are recorded even after a stop. ShowProgress is where every batch ends, so when done is set it calls ShowDeviceStatus. That builds the pane contents from theAnswers and TakeStatusToShow. I still need to check how those helpers choose which answer to show.

Tests should run against the simulated transmitter with real key events. They should check four things. First, Enter, Escape and Return on the window, the tab bar and each info text box neither close the window nor send commands, and leave text and focus unchanged. Second, closing with unsaved samples asks, and Cancel keeps the window. Third, Reset sends nothing unless the answer is Yes. Fourth, the search text names the current address and the ones found, and the status pane reports a loop current fixed by another master through command 40.